The code that asks the terminal for its size exists twice: once where a resize is handled and once in the check for whether the size changed while suspended. The two copies read differently and could drift apart. Both should get the size and judge it unknown by the same rules.

Today handle_resize zero-initialises a winsize and tries TIOCGWINSZ on standard output, then on standard input. It calls resize_term only when one of those ioctls succeeds and both dimensions are positive. size_changed in the suspend code does the same ioctl fallback with the condition written the other way round. It returns false on failure and also requires positive rows and columns before comparing against LINES and COLS. The logic matches, but it is written twice, so a fix in one place would silently miss the other.

I'll make one helper, declared in the internal tui header. It takes a winsize by reference, clears it itself so callers need not, and returns true only when an ioctl worked and rows and columns are both non-zero. Because the declaration names struct winsize, the header must include sys/ioctl.h, and the suspend file can drop its own include. When the size is unknown, handle_resize still redraws and lays out without resizing curses, as it does now. A test should check that failure or a zero dimension gives false from size_changed, and that a real difference from LINES or COLS gives true.